On the compare tab's start page, "Compare with other project:" offers a list of similar projects, but the user has no way to choose which projects appear there. The user needs a way, from that page, to pick those projects from all the others, filter them by name, database or server, and have the choice saved with the open project.

The start page fills lvSimilarProjects and offers a Compare button under it, but nothing lets the user edit that list. I plan to add a "customize ..." link beside Compare. It opens a boxed floating panel on the tab, the way the test-connection panel already works, anchored near the link. A modal dialog would also work, but it would break with how this tab already shows its panels. The panel has a filter line, an "All projects" list and a "Selected projects" list, with ">" and "<" buttons to move projects between them. The OK button and the close button both keep the selection.

The choice belongs to the open project, so TCompareTab needs ICompareTabHost to give it the project's settings. TFormMain's ProjectSettings becomes an override of that. The "All projects" list must leave out the open project and anything already selected. The filter matches on name, database and server, and clearing it brings rows back. A static FillRows helper fills both lists. Tests should check the filtering, moving projects each way, that the setting is stored and lvSimilarProjects refreshes, and that a new window reads the saved choice back.